When no recording path is given, an online session is kept under the data folder, named only by the second it began. If a host and a guest on the same machine start at the same second, they pick the same file and one overwrites the other. Each side should keep its own session file.

Today session_keeping_path picks $XDG_DATA_HOME, or $HOME/.local/share when that is unset, empty or not absolute. It adds vurorudeva/sessions and creates the folder. It then names the file online-YYYYMMDD-HHMMSS.txt from local time. Two processes on one machine, one hosting and one joining, usually start within the same second, so they get the same path. I want to pass the Side in and end the name with -host.txt or -guest.txt. A counter or a check for an existing file would also work, but the side is already known once we are connected and is stable. The caller, keep_online_session, needs the side as a parameter, and main passes online->side.

The XDG fallback here duplicates the settings-path rule. I will build it on a shared user_folder helper in program_folder, which already appends vurorudeva, so only "sessions" is added here. That helper keeps the same conditions: unset, empty or relative XDG falls back to HOME, and a missing or relative HOME gives nothing.

A test should pin down four things. With XDG unset or empty, the folder is HOME/.local/share/vurorudeva/sessions and it gets created. Host and guest names end differently. An absolute XDG_DATA_HOME is used. A relative XDG with no HOME yields nullopt.